The graph-form camera estimators (_QXBI_CameraParaEstimateFixPara_32f_v2 and _QXBI_CameraCorrectParaEstimateFixPara_32f) can report success for a camera that has a zero or negative fx or fy. This happens when the caller fixes a focal length at such a value. With fy = 0, every point projects onto the row cy. Callers then receive a meaningless camera that looks valid. A camera without positive focal lengths should be treated as a failure. The call should return 0x10000000 and leave every output untouched, as already happens for non-finite results. The header documentation should say so.

At present, both estimators run an init stage and then an optimisation stage. After the optimisation they check only that L.camera (9 doubles) and the poses are finite. The correction form also checks poseA and poseB. Only then do they convert to float and write the outputs. Nothing checks the sign of the focal lengths. If a caller fixes fx at -10 or fy at 0 with the fix flag set, that value passes through init and refinement unchanged. The result is finite, so it comes back as a success.

I'll add a small helper next to allFinite that checks cam[0] > 0 and cam[1] > 0, since the camera vector holds fx and fy first. I apply it at two points in each estimator. The first is right after the init stage, so a degenerate camera never reaches the optimiser. The second is alongside the finiteness check after refinement, because refinement could also slide through zero to a mirrored solution. The companion estimator elsewhere is getting the same positivity rule for that reason. Both checks return kStsErr. Scratch buffers are only written out after these checks, so the outputs stay untouched on failure, which is the same guarantee the finiteness failure already gives.

I could reject non-positive fixed values up front by reading Kfix and KfixFlags. Checking the computed camera is better. It covers both a fixed bad value and a free focal length that refinement drives non-positive, and one rule is simpler to document. A value of exactly zero fails, because the comparisons are strict.

The header comments for both functions need to say that a non-finite result or a non-positive fx or fy gives 0x10000000, and that the outputs are left alone. The test should loop over fx fixed at -10 and fy fixed at 0. It should call both estimators on valid rig data and expect kErr from each. It should also confirm that the sentinel values pre-filled into K and rms are still in place afterwards.